The reading property test puts both ECU behaviours in one test case, looping over them: the ECU that sends a byte again when no complement comes, and the one that drops the dialogue. So the two cannot be run, filtered or reported apart, and a failure in one is only told apart by a scoped trace. When a case ends in a refusal, nothing says why. I want each ECU behaviour as its own test. I also want an opt-in way, by environment variable, to print for each refused case which case it was and the ECU's error lines.

Right now EveryRepeatEndsInTheExactAnswerOrARefusal loops over two values of UnansweredRepeat, 40 and 0. For each it builds a fresh model and Session and sets the complement pause to 0. It wakes the ECU and runs every case from Cases(kinds, 1). When the value is 0 it skips every kind except 1 and 2, which the comment calls the short blocks. Each pass reports its counts under a label and expects no wrong answers and at least one exact answer. The two passes share one test name. A fatal assertion in the first pass, such as ASSERT_TRUE(run.Wake()), ends the whole test, so the second pass never runs. A gtest filter also cannot pick one behaviour alone.

I plan to move the loop body into a helper, RunOnSim, in the anonymous namespace. It takes the unanswered delay, a list of kind indices to run (empty means all), and the report label. Two TEST macros call it: the existing name with 40 and no filter, and a new suite, ReadingPropertyDrops, with 0 and {1, 2}. That keeps the current coverage and gives each behaviour its own name and its own failure scope. I could parametrise the test over the delay, but the second case also needs its own kind filter and label. Two plain tests calling a helper are simpler and easier to read. The list filter uses std::find, so I need <algorithm>. I also turn the hard-coded kind check into a general membership test, which reads better than a special case tied to the 0 value. The comment about ADC and RAM moves onto the drops test, where it now applies.

For the refusal diagnostics, the session keeps a memo log, S.Memo. Before each S.Run, TPropertyRun records the memo size in a new member MemoSeen. After the run it can scan only the lines this case produced. When a result counts as refused, meaning o->Failed or a wrong response count, and ORLAVEX_PROPERTY_VERBOSE is set, it gathers memo lines starting with "error" or "the ECU". It prints them with the kind name, offset, times, repeat delay and gap. I use rfind(prefix, 0) == 0 as the starts-with test. std::getenv needs <cstdlib>. The check is opt-in because printing a line for every refusal would clutter normal runs, where refusals are an accepted outcome.

Edge cases: MemoSeen must be taken before Run, not after. Otherwise the new lines are missed or old ones are mixed in. If the memo is ever trimmed or capped, Lines() could end up shorter than MemoSeen. The loop condition k < lines.size() then simply gathers no lines, which does no harm. I should still check how Memo stores its lines, because a ring buffer would shift indices and the printed lines could be wrong. Counting is not affected. Only the printed text depends on the memo.

The wrong-answer branch comes before the refused branch and is unchanged, so the counts stay the same. Outside this code, nothing else needs to change. The real pseudo-terminal test below keeps its own shape. I should check that nothing refers to the old test by name in scripts or filters. The suite name ReadingPropertyDrops is new, so any filter on ReadingProperty.* will no longer match the drops case.

For verification: both tests should still demand zero wrong answers and more than zero exact answers, each on its own. The drops test must run only kinds 1 and 2. Setting the environment variable should change only the output, never the pass or fail result.